The test for a block stored at another width only checks a read made right after the store. It should also show how reads behave as time passes: while less than a block is due, a read still works and ends on the last frame written. Once a whole block is due, the read waits. Without this, a timing regression on the width-converting path goes unnoticed.

The test stores a 200-frame block whose width differs from the ring's, using a fake clock. It reads the latest 100 frames into left and right and checks that the read lies one block (64 frames) behind what was written. Nothing covers the clock moving on afterwards, so the edge where the read stops being served is not pinned. I want two points on either side of that edge. At 126 ms, the comment's reckoning says 63 of the block's 64 frames are due. The read must still succeed, and its last sample must be frame 199 in the ring's own width: (3 * 199 - 300) * 256, presumably the same pattern and scaling the existing checks use. At 128 ms a whole block is due, and ReadLatest must return false.

I read into a separate buffer, late, and pass nullptr for the right channel, because only the end of one channel matters. The existing left and right contents stay intact for the later checks on first. Both probes have to run before platform::SetClock(nullptr), while the fake clock is still installed. Probing at 126 and 128 ms places the assertions exactly one frame under and at the full-block threshold. An off-by-one in the due-frame count would flip one of them.